Drawing the character always runs its limb search, so a paused frame drawn again still changes the figure's state, and nothing outside the figure can ask where a limb's tip sits without disturbing it. A paused scene should redraw identically, and tips should be readable.

Character::draw applies the body frame, draws the limbs and runs the limb search, which needs a GL context. That means every frame moves the search on, even while paused. Limb draw() also appears to overwrite the stored endpoint. A paused scene that is drawn again only when input comes, or a view that watches the learner, would therefore see the pose drift. I add drawPose on the character, which draws legs, trunk, torso, arms and head in the same order as draw but with no search. Each limb gets its own drawPose that saves endpoint, draws, and puts the endpoint back.

For reading a tip, updateLegIK already loads identity and applies the body frame before measuring. tipOf follows the same setup but calls a limb measureTip, which runs updateEndpoint, keeps the result and restores the old endpoint. I add one overload for arms and one for legs. A test should check that drawPose and tipOf leave each limb's endpoint unchanged, and that two paused draws give the same picture.